When the alarm is ringing and the user changes the sound kind, the ring does not end the way the silence button ("UCISZ") ends it. That button saves the settings, frees the options and takes the notification down. The user can reach the kind list from the keyboard while the alarm rings, and the ring should stop first and then apply the new kind. This must hold in the real program, with real sound and real key presses, and not only with fakes. The settings file should show the save, and the sound should stop.

The form-level tests now check that ">", a kind change and a file choice each silence a ringing alarm first. They count saves and look at the player's calls after the silenced signal. Those tests run against fakes. I want one end-to-end check in the suite that starts the real program. It should ring an actual file through the sound server, send real keys to the window, and watch the settings file on disk.

The hard part is telling the silence's save apart from the kind change's own effect. Picking the built-in kind, "Dźwięk zegarnika", with Down is the useful case here. The form test lists a single save for that step, so the ring's save is the only way the new "rodzaj" reaches the file. If the value changes on disk, the silence happened. I also check that "mp3wav" still holds the file, which shows the file path was not thrown away. Finally the sound server must fall quiet. The key path is Tab, Tab, Down. It starts at "UCISZ", which the ring gives the focus, and ends on the kind list. If the focus order ever changes, this path breaks, so the comment should say where it starts.

For timing, the wake is set to a whole second a few seconds ahead. The program needs time to start, so I try leads of 4, 8 and 16 seconds. I keep the first lead where the window appears with more than 300 ms to spare before the wake, and kill the run and retry otherwise. If every lead fails, wake stays invalid and the test fails there. Before starting, I wait for silence and clear the recorded sound so that old audio does not count.

The test pins down three things. The kind on disk is the file kind while the alarm rings. After the keys it becomes the built-in kind, within the timeout. Silence returns within the timeout. At the end I terminate the program.